ReadingSummary carries the same compensated-summation step in two places: once when a single reading is added and once when a later summary is merged in. The two copies are easy to let drift apart, and any fix to one could miss the other. Consolidate them so both paths share one definition of the step, with the numeric results unchanged.

Right now ReadingSummary::add and ReadingSummary::takeIn each do their own Neumaier step. Each forms the new total from m_sum and the incoming value. Each adds the lost low-order part to m_compensation, choosing the form by comparing std::abs of the two operands with >=. Then each stores the total back into m_sum. In takeIn the write to m_sum comes after later.m_compensation is added, but the two updates touch separate members, so the order doesn't matter. I'll move the step into one function in an anonymous namespace. It takes the sum and the compensation by reference plus the value. It keeps the same >= tie-break and the same operand order, so rounding behaves exactly as before. I'm not putting it on the class, since it needs no state beyond the two doubles and doesn't belong in the header.

takeIn still has to add later.m_compensation on its own. The merged summary carries its own residual, and the helper only accounts for rounding in the one addition. Tests should pin down that mean() is bit-identical before and after, both for sequences of add calls and for merged summaries. Cases with large and small magnitudes, such as 1e16 with 1.0 and -1e16, show the compensation still works.